A process whose cgroup sits in an "app-flatpak-…" scope is always named by the Flatpak id in that scope, even when it is not a Flatpak sandbox at all. A program started by a launcher that reuses such a scope name, but running in our own file system, gets counted under the wrong application.

Wanted: the sandbox's own `.flatpak-info` decides. If a process's root is open to us and holds no such file, it is no sandbox, and it is named by its executable whatever its cgroup says. The cgroup is a fallback only when the root cannot be entered at all, as for a sandbox closed to us.

Today `flatpakId(pid)` builds the /proc folder itself and trusts the cgroup first, through `flatpakIdFromCgroup`. It looks at `root/.flatpak-info` only when the cgroup yields nothing. So the weaker clue wins. A scope name says how a process was launched, not where it runs. The info file at the root of the process's file system is the sandbox describing itself.

I'm turning the order around. First I try `root/.flatpak-info`. If it reads, its `[Application]` name is the id. If the root opens but the file is missing, the process is not sandboxed, and I return nothing so that alias and executable naming take over. Only when the root itself cannot be entered do I fall back to the cgroup. That is why errno matters here. I have to tell "the file is not there" apart from "I can't get in", so the check has to look at the error, not at an empty read alone. I'll look at exactly which errno values mean "closed" for the real /proc root link and for the test fixture.

Since the scan loop now builds the folder path anyway, for its executable-path check, `flatpakId` should take the folder rather than a pid. That avoids building the path twice. The header declaration changes with it. Any other caller of the old signature still needs a look.

In the test fixture I need a way to model a closed root. Writing `root` as a plain file makes `root/.flatpak-info` fail to open in a way that is not "file missing", which matches the closed case. The fixture takes a `closedRoot` field for this. Processes 105 and 106 are named only by their cgroup, so they now need closed roots to keep resolving to their Flatpak ids. The test should also add a process with a Flatpak-looking cgroup, an open root and no info file, and expect its executable name "z". Process 107 keeps pinning that an info file alone names the sandbox. The listed count rises to 12.